The console needs to read the stand's reference meter on any RS-485 line, not only on the rig line. Today the only stand access is through the fixed rig line, and it only switches power and checks detection. When a stand sits on a second line, such as RS-485 #2, its voltage, current and power readings cannot be reached. The console should be able to ask for one meter register on a chosen line and get the value back. It should also tell the cases apart where there is no such line and where the meter does not answer. The line should be left closed afterwards.

Right now the stand code talks to the meter only through standRead, which is tied to standLink(). The setup that opens the port at the stand's settings (115200 8N1, mode 1, timeout 2) lives inside standBusOpen and is hard-wired to kRigLine. So nothing can reach a meter on another line. I'm splitting the exchange into meterRead, which takes a link, and the setup into standLineOpen(number). The existing rig path then uses both, and its behaviour doesn't change. The new entry point, mduMeterRegisterRead(line, reg, value), opens the chosen line, reads through a BoardLink on it, and always disconnects and de-inits the entry at the end, even when the read fails. Returning -1 for a missing line or null pointer and -2 for no valid answer lets the caller tell those apart. I leave *value alone on failure. The register numbers become public as MDU_REG_VOLTAGE and MDU_REG_CURRENT so callers don't carry magic numbers. MDU_REG_POWER also has to exist for the test.

The test scenario gets a second line, /dev/ttyS2, with a stand "stand2" at 230.5 V. The test reads voltage as 23050. Current should be 0 until mduPowerOnOff(1), which powers stand2 as well, and then 500. Power is 1152.5 W, which in mW overflows 16 bits, so it must read back clamped to 65535. That is probably clamping done by the simulated meter, and I still need to check it.

The test must also check that the entry's fd is -1 after a read. After "dev unplug 2 stand2.meter", a read must return -2 with the value untouched at 7. Line 9 must give -1.